The HART worker can talk to only one device: the one it finds at a polling address from 0 to 15. A multidrop line can carry several devices, and HART 6 and 7 allow polling addresses up to 63. Today such a line cannot be surveyed at all. The worker should be able to scan the whole bus, or find a device by its tag, and then let the user choose which meter the pages talk to. This has to work whether or not a device was found before.

Today the worker thread owns the kvhart_master and serves requests by bit, in a fixed order. When no device is found, it clears every bit except ClosePort and SearchMeter. A scan needs the open port but not a found device, so I serve it right after the searches, before that clearing. The scanning logic itself (which addresses to try, how to build the list, find by tag) belongs to a higher layer. I also don't want hartThread to grow knowledge of that. So the window hands in a callable, BusJob, taking the master and returning false on cancel, and "scan bus" runs it on this thread. That keeps all master access on one thread and avoids a second port owner.

After a scan, "select meter" has to make a chosen device current. That means its polling address, plus the command-0 data the scan already holds, so there is no need to poll again. If the address is above 63 it is unknown, and the master's current address stays. The job and the selection are set from the GUI thread, so they sit behind their own mutex, m_busLock, and are copied out under the lock before use. The frame builder has to take six bits for addresses 0..63. Addresses 0..15 must still give the same bytes as before.

Tests against the simulator's multidrop bus should cover several things. Two devices sharing one address should both be seen. A scan with no device found must still run. Cancel and abort must return promptly. Selecting a device with an address above 63 must keep the old address.